Several test files each define their own private helpers for reading a file's raw bytes, and some also define one for overwriting a file's contents. The helpers differ in small ways, for example whether the write truncates and checks the byte count. These copies should be consolidated into one shared test helper so every test reads and writes files the same way and a fix only has to be made once.

This test file has its own anonymous `fileBytes` helper. It opens the file read-only and returns its contents, or the placeholder `"<missing>"` if the open fails. It is used to check the bytes written to the new profile's `book.db` and `config.ini`. At least three other test files carry near-identical copies, under names like `fileBytes` and `readFile`. Some also have write helpers (`writeFile`, `replaceFile`), and those differ from each other. One opens WriteOnly and only verifies the open. The other adds Truncate and compares the written size. That drift is the real problem.

I'll move both behaviours into a shared `testfiles.h` with `ReadFileBytes` and `ReplaceFileBytes`. Each test then includes it and drops its local copy. Here that means deleting `fileBytes` and switching the two profile-file comparisons. The shared reader should keep the `"<missing>"` fallback, so a missing file still shows up as a readable comparison failure instead of an empty array. The writer should probably take the stricter form, truncating and checking the written size. It uses QVERIFY/QCOMPARE, so it has to stay a void function called from test slots. The existing comparisons then pin down that the behaviour is unchanged.